The key decoder's tests miss some boundary inputs. They do not check a DEL byte inside a CSI sequence, the lowest lead bytes of three- and four-byte UTF-8 keys, or a lone continuation byte. These are the places where off-by-one range checks hide, and the decoder must handle each of them correctly.

The TellsKeysFromEscapeSequences table already covers F1, a cut-short "\x1b[", Alt+a, multi-byte keys such as é and €, a truncated "\xe2\x82" and a stray "\xff". Each entry gives the input, the expected UTF-16 text, the bytes consumed and a flag. Every entry sits inside a range, and none sits on an edge. Byte 0x7f is one past the last CSI final byte, 0x7e. If the decoder's check is inclusive there, DEL probably ends the sequence. I want "\x1b[\x7f" to come out like the cut-short case: all 3 bytes consumed, empty text, flag false.

For UTF-8, I pin the lowest lead bytes, 0xe0 (U+0905, 3 bytes) and 0xf0 (U+1F4F9, 4 bytes). A lead-byte comparison off by one would misjudge the length right there. A bare 0x80 should map to the escape surrogate U+DC80, consume 1 byte, and set the flag true. If the decoder's range checks fail any of these, I fix the checks themselves rather than add special cases.